Looking up a parameter in a level 5 MAT-file gets slow when the file also holds large variables, such as long measurement series, stored before the one we want. For every variable it passes, the reader loads the whole matrix, and unpacks it in full when it is compressed, only to learn that the name does not match. Skipping past a variable should cost little no matter how big it is. The variable we do want must still be read whole, even when its value is long, such as a title of thousands of characters.

Today `find_v5` walks the top-level elements of a version 5 file. For a plain matrix (type 14) it reads all `n` bytes of the body and hands them to `parse_matrix`. For a compressed element (type 15) it reads the packed bytes, and `inflate_matrix` unpacks the whole matrix up to the size its inner tag declares. Only after that does `parse_matrix` compare the stored name with the one requested and return nullopt on a mismatch. The name sits near the front of the matrix, after the flags and the dimensions, so nearly all of that reading and unpacking is wasted on variables we skip.

My plan is to look for the name in a fixed head of each matrix first, 512 bytes, held in a constant. For a plain matrix no bigger than that, nothing changes and it is read whole. Otherwise I read only the head. For a compressed one, `inflate_matrix` gets a `limit` argument that caps `want` at the declared size or the limit, whichever is smaller, so a skipped variable is unpacked only that far. I also considered giving `parse_matrix` a way to skip over elements by length, but it parses from an in-memory string. Cutting that string short and letting the parser report when it runs out is the smaller change.

For that report I give `Elements` a `whole` flag and a `NeedMore` exception. When the body is only a head, `next()` throws it where it would otherwise return nullopt because fewer than 8 bytes remain, or fail because an element claims more bytes than follow. A truncated head must never be taken for a damaged file, so those damage messages only come from a whole body. `parse_matrix` also throws `NeedMore` when the name matches but the body is partial, because the values have to come from the full matrix. On a mismatch it still returns nullopt, so skipping costs only the head. In `find_v5` I catch the exception, read or unpack the full matrix, and parse again with `whole` true, so any real damage is reported with the current messages.

I need to decide when an unpacked head counts as the whole matrix. It does when its length minus the 8-byte tag equals the length the tag declares. That covers a small compressed matrix that fits under the limit. A compressed stream that ends early still falls to the existing `cut` error inside `inflate_matrix`, which probably still holds with the cap in place, but I want to check that path. The new `limit` also forces a look at every caller of `inflate_matrix`. The full pass after `NeedMore` passes `UINT64_MAX` so the old behaviour holds there.

There are edge cases. If a name is long, or the dimensions array is big, the name element may run past the head. `next()` then throws `NeedMore` and we fall back to a full read, which is slower but correct. The same happens when the flags or dimensions themselves cross the boundary. Errors that the head alone can show, such as a bad packed small-element tag, are still raised from the head, which seems fine since the bytes are the same ones a full read would see.

The test should put a large plain variable and its compressed copy before the parameters, each well over the head size. It should end with a compressed title of 3000 characters, so that both the skip path and the match-then-reread path are exercised, in plain and compressed form. It should check that the parameters come back intact and that the title arrives in full, not cut at the head size.